The code that reads a pixel from an SDL surface and converts it to RGB is duplicated. It appears once in the shared test helper PixelAt and again inside the headless screenshot tool's PNG writer. Each copy has its own byte-per-pixel switch. There should be a single shared way to read a pixel's colour, so that tests and screenshots cannot drift apart.

Today PixelAt in the test helpers works directly on the surface. It locks the surface when SDL_MUSTLOCK says it must, computes the address from pitch and BytesPerPixel, and decodes 1, 2, 3 or 4-byte pixels (3-byte ones little-endian by hand). It then unlocks and runs SDL_GetRGB. WritePng in the screenshot tool repeats that same decoding per pixel inside a loop, but it locks the surface once around the whole loop. I want one place in render code that owns this logic. The two callers need different lock handling, so I'll provide a reader that manages locking itself for one-off reads like PixelAt, and a variant that assumes the caller already holds the lock. WritePng can then keep its single lock around the loop and not lock per pixel.

PixelAt keeps its Rgb return type and just copies r, g and b out of the shared colour value, so existing tests stay as they are. WritePng's own lock and unlock stay in place. A test should check that PixelAt returns the colour drawn at a known position on a surface. Ideally it should also cover a 3-byte format, because that branch packs bytes by hand.